Creating layout fonts is slow before the first frame is drawn. The layouts ask for "ＭＳ Ｐゴシック", which usually is not installed, and each new font goes through a costly fallback lookup. Layout text should keep the same metrics while startup loses that cost.

Right now layoutFont builds every QFont from the name "ＭＳ Ｐゴシック". The first time it runs, a static initializer calls QFont::insertSubstitution so that IPAPGothic, which is drawn to the same metrics, stands in for that face. That works visually. But the requested face is normally not installed, so for each new font Qt notices it is missing and searches for fallback faces before applying the substitution. That search costs roughly twenty million instructions before the first frame. I could try to cache the QFont objects, but callers pass different pixel heights and bold flags, so each variant still pays the lookup.

It is simpler to ask for IPAPGothic by its own name and drop the substitution and the anonymous-namespace constants. A comment will say the layouts were designed in "ＭＳ Ｐゴシック" and why the substitute is named directly. The catch is that any other code calling QFont with the old face name would lose the substitution, so I need to grep for it. A test should check that layoutFont returns family IPAPGothic with the requested pixel size and bold flag.